The migrate and copy commands each carry their own identical code for refreshing PostgreSQL planner statistics after a bulk fill. That logic should live in one place on the database, so both commands behave the same and any future bulk loader can reuse it.

Today MigrateCommand and CopyCommand each define a file-local analyze(Database&). It returns at once unless kind() is PostgreSQL, runs "ANALYZE", and on a DatabaseError prints a warning to stderr rather than failing. Migrate calls it only when done.from differs from done.to. Copy calls it once the target is filled. The two copies differ only in their comments, and keeping them in step is a chore. The behaviour belongs with Database, which already knows its kind and can execute statements.

I'll add a non-virtual refreshStatistics() to Database. Making it virtual with a PostgreSQL override is an option, but execute and kind() are enough, and one body is easier to follow. It needs <cstdio> for fprintf. Both callers switch over, and each drops its local helper. Migrate still runs it only when the version changes. A test should show that SQLite is a no-op, and that a failing ANALYZE warns but does not throw.